A write in place now keeps a backup of the old contents in the user's cache folder while it works, and the file-contents tests do not account for that. They could scribble into the real cache, and nothing checks that the backup goes away once the save is done. Reading still needs a case for a name that is a link to a device such as /dev/zero, which must be refused as an access error. Saving as an ordinary user over a root-owned writable file in the user's own folder must write in place, so the file stays root's and keeps its mode.

The file-contents tests build a fresh TestDir in init() and reset it in cleanup(). Before that reset, cleanup() gives every entry mode 0755 so the folder can be removed. The unprivileged-write cases fork a child in writeAsNobody, which drops to nobody/nogroup and calls PosixFileServices::writeFile on a path. The result comes back through a pipe, and INT_MIN means the child could not change user. As far as these tests know, a save either goes through a temporary file or writes in place. They check the inode, the mode and that the folder holds only notes.txt afterwards. Now that a write in place keeps a backup under XDG_CACHE_HOME, in a Panoptra folder judging by where I mean to look, these tests would write into whatever cache the developer really has.

So every test gets its own cache home. A CacheHome object is created in init() beside m_dir. cleanup() compares its backups() with an empty list before resetting it. That makes "no backup outlives a finished write" a rule every test checks, not something a single case has to remember. The check sits after the chmod sweep and the TestDir reset, so a failure there points at leftover backups and not at cleanup trouble.

The forked child is the awkward part. It inherits the parent's environment, but the parent's cache folder belongs to root, and nobody could not make a Panoptra folder inside it. writeAsNobody therefore takes the cache path and sets XDG_CACHE_HOME in the child, before setgroups/setgid/setuid. The test makes the cache home 0755 and creates a "nobody" folder inside it, owned by nobody:nogroup with mode 0700. It passes that folder to the child. After the write it checks that nobody/Panoptra has no entries, since a backup made as nobody lands there and not where cleanup() looks. I could have made the whole cache home world-writable instead. That would blur which user's folder the backup went into, so a private folder per user tests the real condition better.

The new write row covers root's 0666 file inside nobody's own 0755 folder. nobody may create files in that folder, so the temporary-file route is open. Replacing the file that way would hand it to nobody, though, and lose root's ownership. The row expects a write in place with error 0 and the same inode. The existing asserts check the owner and the mode. The comment on the row gives the reason, because otherwise "in place" looks like the less obvious choice there.

On the read side, readRefuses gets a symlink named zero that points at /dev/zero. The expected result is PathFileAccess with no over-limit flag. /dev/zero never reaches end of file, so following the link and reading it would either hang or hit the size limit. Refusing it outright is the wanted behaviour, the same as for the FIFO row. The editor tests reach the same outcome: a device shows the read-failed message.

The tests should pin down four things: no backup remains in either cache after a save; an in-place save keeps the inode, owner and mode; the folder gains no stray temporary files; a link to a device is refused with PathFileAccess. If the child cannot become nobody, the test still skips as before. The m_cache check in cleanup() then still runs and should find nothing.